The DV splitter decides between PAL and NTSC differently from the AVI muxer and the other DV stages. When the first frame's header block and its size say nothing, it looks only at the stream type's frame duration. A type that carries its system only in the picture height or in the DV information block's VAUX source pack gets no outputs. It also takes the DV information block from the first 32 format bytes whatever the type is. The splitter should read a type's DV system and information block exactly as the rest of the project does, with audio timestamps unchanged.

Right now `connected` copies the first `kDvInfoBytes` of the connection type's format into `m_dvInfo` whenever the format is at least that long. That is only right for an interleaved type. In a DV video type the block sits after the bitmap header, so the splitter would keep bitmap bytes and treat them as DV information. `systemOfFrame` checks the frame's header, then its size against `kDvPalFrameBytes` and `kDvNtscFrameBytes`, then the type's frame duration, and gives up there. If it returns `DvSystem::Unknown`, `connected` returns before adding any output pins. The same rules for picking a system and locating the block are written out again, slightly differently, in the AVI muxer and the interleaved-DV stage.

I'm moving that knowledge onto `MediaType` as `dvSystem()` and `dvInfoBlock()` and having all three stages call them. `dvSystem()` checks frame duration first, then a bitmap height of 576 or 480, then bit 21 of the decoded VAUX source word (the 50-field flag). Only when none of those applies does it return Unknown. `dvInfoBlock()` builds on `dvInfo()`, which already decodes at the right offset after any header, and re-encodes the result. In the splitter, `systemOfFrame` keeps its frame-first checks and ends with `type.dvSystem()`. `m_dvInfo` just takes `type.dvInfoBlock()`. I could leave the splitter's own copy and only widen the fallback, but the point is a single definition that can't drift between stages. The block is now re-encoded from the decoded fields rather than copied byte for byte, so I should confirm that `encodeDvInfo(decodeDvInfo(x))` round-trips for real blocks.

The local `samplesToTime` helper does the same 100 ns arithmetic that `aviTicks` probably already does for AVI rates. I'll call `aviTicks(m_samplesOut, AviRate{rate, 1})` instead so the computation lives in one place. That means including the AVI headers. I still need to check that `aviTicks` splits the count into whole seconds and a remainder the same way, so nothing overflows on long files. I also need to check what it does when `rate` is 0, since the old helper returned a zero time in that case.

For edge cases: no upstream first sample means an empty frame, and the system then comes from the type alone. A short frame below the NTSC size with no readable header also falls through to the type. A type with no duration, no bitmap and no DV info still gives Unknown and no pins. Tests should cover an interleaved type whose only hint is the VAUX 50-field bit, which should now come out PAL. They should cover a DV video type with a bitmap header, where `m_dvInfo` must hold the block from after the header and not the header's own bytes. They should also confirm that audio start and stop times for a run of samples match the old values exactly.